The two inverse-square-root benchmarks, one for FastInvSqrt and one for 1.0f / sqrtf, are near-identical copies of the same loop over the same input set. They differ only in the function called, so any edit to the loop or to the item counting has to be made twice, and the two can drift apart, which makes the comparison less fair. Share the loop and keep the reported names BM_FastInvSqrt and BM_InvSqrtf.

Today BM_FastInvSqrt and BM_InvSqrtf each build the inputs from InvSqrtInputs(), size an output vector to match, and loop over the inputs. They call DoNotOptimize on the output and ClobberMemory, then set items processed to iterations times the input count. The only difference is the expression inside the loop. The point of the pair is a head-to-head comparison, so I want one body that both run. I'll template the benchmark on a function pointer of type f32(*)(f32). I prefer this to a lambda or a std::function argument because with a non-type template parameter the call is resolved at compile time and can be inlined. That keeps the per-element cost close to what the handwritten loops measured.

1.0f / sqrtf can't be passed straight in as the template argument, so I need a small static wrapper returning 1.0f / sqrtf(x) to act as the second instantiation. I'll register both with BENCHMARK_TEMPLATE and call ->Name() with the old names. Without the rename they would show up under templated names, and anything that tracks results by name would lose its history. FastInvSqrt has to be a plain function taking and returning f32 for the template argument to bind, which is probably already the case. The test file gets a similar tidy-up, with repeated vector EXPECT_NEAR triples folded into one helper. A check worth doing is that the benchmark list still shows exactly the two old names.